When a cut finishes, "Process Successfully!!!" appears while much of the output may still sit in the page cache. A user who pulls the stick at that point can lose data, and a write error that only shows up later is never reported. A long cut can also fill memory with cached data. Success should mean the data is on the device, and the window should keep responding during that final wait. A cancelled cut should leave an output only as long as what was written. The window's cancel key should report how far the cut got, while Quit and close stay silent.

Today `CutJob::run` opens both files, calls `copy`, and on `CutResult::Cancelled` returns at once. That means it skips `SetEndOfFile`, so an existing longer output keeps its old tail and can look like a finished cut. On completion it truncates, closes and shows the success message. Nothing forces the written data out first, so success only means the writes reached the kernel. `requestCancel` only sets a flag, and `copy` stops after any block where the flag is set, even the last one.

The cause is simple: no data sync happens before closing. The code suggests calling the existing `Flush` (an `fsync`) before `closeAll`. Doing that on the calling thread would freeze the window for as long as the whole cut takes to drain, and that could be gigabytes. So I add `SyncData` (an `fdatasync`), run it through `std::async` on a helper thread, and pump events every `kSyncPumpInterval` until it is ready. Then `get()` rethrows any error, so a failed sync raises instead of showing success. The helper thread is the only one that touches `output_` in that window. The handlers the pump runs only ask for a cancel, and the finished copy no longer looks at that request.

To keep the final sync short and the cache small, `copy` starts write-back every `writeBackBytes_` written bytes and waits for the range before it. The copy then runs at most one range ahead of the device. Syncing after each range would stall the copy on every chunk, and never syncing leaves everything to the end. `setWriteBackBytes(0)` turns the ranges off so the choice can be measured. `copy` now returns the bytes written. `run` always calls `SetEndOfFile`, and a short count means the cut was cancelled.

On the edge cases: a cancel that arrives after the last block is ignored, so `copy` only breaks while `CopiedBytes < TotalBytes`. `requestCancel` takes a `CancelNotice`. A silent request wins over one that reports, whichever comes first, so a Quit that follows the cancel key stays quiet. A reported cancel shows `cancelledText(written, TotalBytes)` under the refusal title after closing the files. Devices and other files with nothing to commit must not fail the sync, so `nothingToCommit` also accepts `ESPIPE`. The header comments and the `Cancelled` description have to be updated to match.

Tests with a recording fake output should pin down several things:
- write-back starts at each multiple of the range size, each after the first followed by a wait for the previous range;
- `SyncData` runs before the close and the success message, with the pump called while it is pending;
- a sync error yields no success message;
- a cancelled output is truncated to the bytes written, with a message only for the cancel key;
- a cancel after the last block still completes;
- a zero range size starts no write-back.